Building with unused-parameter warnings enabled produces noise from AXSLOP and TQSLOP, because both accept a MODE argument that their bodies never read. The build should compile cleanly under those warnings, without changing any function signature or behaviour that callers rely on.

AXSLOP and TQSLOP look up a curve index for the pile, through ILSCRV or ITRCRV. They then compute SLOPE with originSlope from that curve's points and its displacement and load (or rotation and moment) accessors. MODE is part of both signatures but is never read, so the compiler flags it once unused-parameter warnings are turned on. I can't drop the parameter or change its type, because callers elsewhere probably still pass it and the interface should stay stable.

I'll mark MODE with [[maybe_unused]]. That keeps its name, which documents the interface, and says the omission is on purpose. Removing the name or adding a void cast would also work, but the attribute is the standard C++17 way and matches how similar parameters are being handled in other files. Behaviour does not change, so no new test is needed. A warnings-as-errors build should be enough to confirm it.